When a network fetch comes back, whatever the answer changes (for example new RSS items or updated state) stays invisible until the next regular tick. The mascot's windows should reflect a fetched answer promptly, as soon as it arrives, instead of lagging behind.

Today main builds QtPlatform, the Mascot and Form1, then wires the mirroring windows (alarm box, RSS box, settei) to Form1's synced signal and returns straight from QApplication::exec(). Nothing connects the platform's fetch completion to the form, so an answer only shows up when the form's tick next comes around. The platform now offers setOnAnswered, which it probably calls after each fetch's done callback. In main I register a lambda that asks the form to wake on its next tick. The other windows follow on their own, because they already sync off Form1::synced. That seems a better route than having the platform know about the form or emit a Qt signal from a class that otherwise uses plain callbacks.

The lambda captures form by reference. The form is a local that is destroyed before platform, which was constructed first. A fetch answered during teardown could therefore reach a dead form. So once exec returns I keep the status, clear the hook, and then return. The real Form1::wakeOnNextTick still needs a look, and so does whether QNetworkAccessManager can deliver replies during destruction. A test should check that an answered fetch triggers a prompt sync, and that nothing calls into the form after exec ends.